Several test files each define a file-local frame-length constant under the same generic name, but with different meanings and values. Here it is the recording timeline's 33333 µs frame. Elsewhere it is a 25 fps movie's 40000 µs frame, or one derived from a 25 fps file rate. Someone reading, grepping or moving code between these tests cannot tell which frame is meant. Each such constant, and similar generic helpers, should carry a name that says whose frame or size it is. The tests must keep checking exactly what they check today.

In this test file, `kFrameUs` is 33333 and is the only frame length in play. It builds the `MovieTimeline` in `started()` and advances `nextFrame` in the `Playback` loop. It also bounds the tolerance in `PausesAreCutOutOfBothStreamsAlike`, both the `slack` on file length and the largest allowed step between pictures. The resume and stop tests use it as well, as the time of the second picture. Nothing about the value is wrong. The trouble is the name.

The same name appears in other test sources with other values. In the file-source test it is `1000000 / kRate`, and in the movie-asset test it is 40000. Each lives in an anonymous namespace, so today they simply shadow nothing. But a reader who sees `kFrameUs` in a failure message or a search result cannot tell whether it means the timeline's ~30 fps tick or a 25 fps movie. If these sources ever share a translation unit, the identical names would probably also clash. Naming each constant after what it measures removes both problems. Here that is the timeline's frame, so `kTimelineFrameUs` fits, because the value is what the `MovieTimeline` constructor receives.

I could pull the constant into a shared test header instead. But the values differ, and so does their meaning: one is the recorder's pacing, the others describe source movies. One shared name would be wrong for at least one of them. Qualifying the constants with per-file namespaces would also work, but it adds structure for no gain. A plain, descriptive rename keeps each test self-contained. `kAudioUs` stays as it is, since it is the only audio buffer length around and its comment already pins it to 1024 samples at 48 kHz. `MovieTimeline::kSoundWaitUs` also stays, since it belongs to the class.

The longer name pushes the `slack` expression past the line limit, so I'll break it after the `=` and leave the conditional itself untouched. The `hole in the pictures` bound of `2 * frame + kAudioUs` keeps the same arithmetic. Every use in this file has to switch over, including the calls to `video` in the resume and stop tests. A leftover `kFrameUs` would not compile, so the build will catch anything I miss. The companion files get the same treatment: the file rate and file frame there, the movie frame and source width/height in the asset test, and the captured log lines and their handler in the log test.

No test needs changing in what it asserts, because every value stays identical. What I want confirmed is that the whole test suite builds and passes unchanged. I'll also search this file to make sure no use of the old name survives.